Registering a COM server into one classes root, for example the per-user one, can overwrite or shadow a ProgID that another program owns in a different root it overlays. Registration should refuse in that case and leave the other program's ProgID alone, with the usual "registered to another program" failure.

Today registerServer checks progIdOwner only against the classesRoot it writes into. If that returns Owner::Other, it fails with SELFREG_E_CLASS and the "registered to another program" message. But when we write per-user keys, the merged view can also expose a ProgID from a machine-wide root. A foreign registration there passes the check, and our new entry then shadows it. The fix is an optional shadowedRoot parameter. When it is non-null and progIdOwner reports Owner::Other there, registerServer takes the same failure path. I'm adding a parameter rather than having the function find the overlaid root on its own, so callers decide which root matters, and a null shadowedRoot keeps the old behaviour.

Because the signature changes, the declaration and every caller need updating. Callers that register machine-wide probably pass null. Tests should cover four cases: Other only in the shadowed root fails, our own or absent ownership in the shadowed root still succeeds, and a null shadowedRoot behaves as before.